The header comment on start_messages() runs to seven lines. It spells out the gettext variables, where the catalogue lives and the Windows Simplified Chinese case, which is detail that belongs elsewhere and goes stale. It should be a short contract: what gets chosen, what changes, when it is called, and the English fallback.

Today the comment above start_messages() explains how the language is picked. It names LANGUAGE, LC_ALL, LC_MESSAGES and LANG in order, the installed share/locale/ catalogue, and the built-in catalogue on Windows for Simplified Chinese. It also says that numbers, bytes and file names are untouched. Those are implementation details. The sibling headers for curl_reason and watch_for_interrupts are being shortened the same way, pointing to docs/design.md rather than listing every case. I want this header to match that style: three lines that still carry the contract.

The parts I keep are the ones a caller relies on. The choice follows gettext's settings on Linux and the display language on Windows. Only LC_MESSAGES changes. The entry calls it once. Before that call, or when there is no catalogue, messages are English. Saying only LC_MESSAGES changes already implies that numbers and file names are unaffected, so I drop that sentence. No behaviour changes, so there is nothing new for a test to pin.